The 9x9 opening base accepts any integer as a result. The consultation scales and raises results, so a corrupt or hostile table with a huge value can push the arithmetic past 32 bits. A table holding an out-of-range result, in either direction, should be refused outright, with a trace line naming it. Its keys should then count 0, as already happens for malformed tables.

Today `chargeresultats` reads each integer with `entierle` and stores it in `resultats` unchecked. It only refuses a result table whose size is not a whole number of integers, and it pads missing results with 0. The shipped base holds -6 to 2112, yet a loser's result is scaled and a winner's raised during consultation. A value near INT32_MIN or INT32_MAX would therefore overflow. I want one shared bound, declared beside `chargebase99` in the header so that the loader and the tests both use it. One million leaves ample headroom over the real data. A symmetric bound, checked as r < -limit or r > limit, catches both directions.

On the first value out of bounds I trace "hors des bornes" with the table name and index, reset the whole table to zeros, and return. Clamping would quietly invent data, and refusing the table matches how malformed tables are already handled. Tests should check that values exactly at ±limit load, that limit+1 below and INT32_MAX above are refused with the trace, and that a consultation of a refused table leaves candidates, marks and maps untouched.